Several test files have drifted from the project's automatic formatting: the CURP table in the student-validation test, the import test's CSV literal with its trailing row-number comments, and a few long calls and initializers. Any formatting pass over these files produces unrelated whitespace noise. They should match the formatter's output exactly, with every test value and expectation left as it is.

The `curps[]` table in `TEST(Alumnos, CurpYRfcDeQuienPaga)` is hand-laid: one `{valor, curp_buena}` pair per line, with comments aligned at a fixed column. The formatter probably packs braced initializers differently. It puts two short entries on one line where the first has no trailing comment, and aligns trailing comments to its own column. That is why the file keeps showing up as dirty. The same happens in the sibling tests: the `CmdEmpresa` "fijar" argument list, the row-number comments in the `Importar` CSV literal, the `db_->QueryOne(...)` chain in `IdCliente`, and the `luis` initializer. I'm taking the formatter's layout as it comes rather than wrapping the table in a formatter-off region. An exemption would only postpone the next drift, and the packed layout still reads well enough.

The point to check is that the comments stay attached to the entries they explain. After packing, "Ñ is one character of the 18" sits after the `MUNO100101HDFÑRS05` entry, and "second letter a vowel or X" sits after `PBLA150312MDFRPNA9`. In both cases the described entry is the last on its line, so the meaning survives. The strings, the booleans, their order, and the loop with `RevisarCurp` stay byte-for-byte the same, including the multibyte Ñ cases. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should produce no further changes.